Opening a database guesses whether a leftover journal was played back by reading the journal file itself before and after the first read. Another program committing in between can make a live journal look played back, and the guess costs extra file work on every open. The damage check should run exactly when our own connection plays a journal back.

Today `Database::Database`, `retake` and `copyAndClear` call `hotJournalBeside` before the first read. It opens the -journal file and compares its first 8 bytes against the engine's magic. After the read, `checkIfPlayedBack` treats "hot before, gone after" as a playback and runs `refuseDamagedFile`. That is only an inference from outside. A journal belonging to another program's open transaction can pass the header test and then vanish when that program commits. We then run the damage check for nothing. It also costs an attempt to open the journal on every open, and a read when one is there.

The layer VFS already sees every `xOpen`. The engine opens a main journal read-write without `SQLITE_OPEN_CREATE` only to play back a hot one. So I count those opens in a thread-local, expose the count, and compare it across the first read on the same thread. The header helper and its `<cstring>` include go. Tests should cover three cases: a journal left by a killed writer still triggers the check, a clean open leaves the count unchanged, and another connection's committed transaction no longer does.